The wizard window has a fixed size. When a results figure is very large, such as a huge harmonic current or short-circuit ratio, its value label is too narrow and the number is shown cut off. A number that is partly hidden can be misread. Every figure should always be shown in full, and the window should never shrink below its designed size.

Right now WizardWindow calls setFixedSize(1010, 710). The value labels in the results step and the overview tabs are plain QLabels. Each is right-aligned with a minimum width of 70 or 60 px. A long figure therefore has nowhere to grow: the layout can't widen the window, and the label clips its text. I'll replace the fixed size with resize(1010, 710). I'll also set the dialog layout's size constraint to QLayout::SetMinimumSize, so the window grows whenever the labels' minimum sizes demand it. Both value factories will build the same figure label type, taking the old minimum width as a floor. I expect that label will report a minimum width that covers its text. A plain QLabel with word wrap off probably already does, but I still need to check that, along with the alignment, which the new label type must now handle.

The test goes to SheetStep4. It fills every Step5 PCC 1/2 value label with an absurdly long number, activates the layout and processes events. It then checks that each label is at least as wide as the text's horizontal advance in its own font metrics. It also checks that the window width is still at least 1010, so the designed size stays the floor.